In QtCanvas::flush, axis-aligned lines on pixels are filled as rectangles only when the pen is one pixel wide. Two-pixel axis-aligned lines still go through the slower stroked path. They should also be filled as rectangles, and the result must cover exactly the pixels the pen would have painted, square ends included.

Right now flush() switches to SourceOver. When linesPen_.width is at most 1 and we are on pixels, it turns each horizontal or vertical QLine into a fillRect of the box between its endpoints, in linesPen_'s colour. Every other line is counted as slanted and handled further down. Two-pixel pens get no fast path, though on pixels an axis-aligned line that wide is still just a box. A two-pixel pen with square ends reaches one pixel before the start and one row above (or one column left), so the box is the endpoint box grown by one at its top-left corner.

I plan to raise the limit to width <= 2 and subtract a grow of 1 from the minimum x and y when the width is 2, with grow 0 otherwise, so one-pixel lines stay unchanged. Order still does not matter because every line shares one colour. The comment needs rewriting to match. A test should compare, for width 1 and 2, horizontal, vertical and zero-length lines drawn this way against the pixels a stroked pen paints, with endpoints given in either order. It should also check that slanted lines still take the other path.